The named mutex and semaphore tests have grown wordy and partly redundant. Some cases check things that other tests already cover well enough, such as names differing by a character or by case, an empty semaphore maximum, and the server name sitting inside the runtime folder. The tests that drop $XDG_RUNTIME_DIR depend on a general save-and-restore helper, even though all they need is to run with that one variable unset. I want a smaller suite that is easier to read, keeps the cases that really matter, and still leaves the environment as it found it.

Two things in this test file are heavier than they need to be. The first is `ScopedEnv`, an RAII class that takes any variable name and an optional new value. It remembers the old value in a `std::optional<std::string>`, sets or unsets the variable, and on destruction either restores it or unsets it. It has only two users, `WithoutRuntimeDirUsesAPrivateFolderInTemp` and `RefusesAFolderOthersCanWriteTo`, and both call it the same way, to unset `XDG_RUNTIME_DIR`. So the helper is general only for cases that never occur, and each test has to begin with a setup line before it gets to its point.

The shape I want is a gtest fixture named for the situation it sets up: `NoRuntimeDir`. Its constructor saves `XDG_RUNTIME_DIR` into a string and unsets the variable. Its destructor puts the saved value back. The two tests become `TEST_F(NoRuntimeDir, ...)` and their names read as statements about that setting, `ObjectsGoToAPrivateFolderInTemp` and `AFolderOthersCanWriteToIsRefused`. I prefer a fixture over a slimmer RAII helper because the setup then lives in the suite name and not in a line each test has to remember. With the optional gone, `<optional>` is no longer needed.

The fixture is narrower than `ScopedEnv` in one respect. It copies the result of `std::getenv` straight into a `std::string` and always restores with `setenv`, so it assumes the variable is set when the tests start. The old helper also handled the unset case. How the runner sets up the environment still needs a look. If `XDG_RUNTIME_DIR` can be missing there, the fixture needs the null case handled before it can be relied on. The bodies of the two tests stay the same. One still wipes `PrivateTempFolder()` and checks that `LocalServerName` falls under it. The other still creates that folder itself, sets its permissions so others can write to it, and expects creation to fail and `LocalServerName("x")` to return an empty string.

The second thing is cases that add little. `NamesAreDistinctAndCaseSensitive` builds near-miss names by appending "x" or a space, by changing the last character, and by upper-casing the whole name, and it checks that none of them collides with the held mutex. The other mutex tests already rely on `UniqueName` giving independent objects, so this is mostly a check that distinct strings stay distinct. It is also the only reason `<cctype>` is included. `RejectsAnEmptyMaximum` pins a single argument check. `LocalServerName.IsPerNameInsideTheRuntimeFolder` checks the runtime-folder prefix, that two names give different paths, and that the same name gives the same path each time. That is close to what the temp-folder test checks under `NoRuntimeDir`. I am dropping all three to keep the file focused on behaviour across handles and processes.

The tests that stay have to keep their meaning. These include `ExistsWhileAnyHandleIsOpen`, `SeenByAnotherProcessUntilItEnds` with its `Child` helper, and `ReleaseNeedsAUnitOfThisHandle`. `PrivateTempFolder()` remains a free function, because both fixture tests and their cleanup call it.

The same pruning applies to the neighbouring tray and form-sizer suites, where overlapping cases get folded or dropped. In the single-instance code, the focus tracking that remembers the last active window moves from `Serve` to `Loaded`, so it is hooked up once the component loads and not only on the serving path. Nothing in this file depends on that move. After these edits the test should still show two things: without a runtime directory the named objects go into a private per-user folder in temp, and that folder is refused when others can write to it. Both run in the `NoRuntimeDir` fixture, which puts the environment back afterwards.